The same request is read in two places: once by the rule check and the solution answer, and again, by its own code, by the hint. The same is true of finding the schema's one solution with the exact counter, which the hint's reference solution and the web solution answer each do themselves. The copies have already drifted in how they check the size and the signs, so one request can be accepted by one path and refused by the other. Both paths should read a request the same way and share one answer to "how many solutions, and which one", with no visible change otherwise.

Today RispondiRichiesta takes the dimension, givens and signs fields and builds the Schema itself. It takes n as dim[0] - '0' and refuses anything outside 1..DimMax. It requires n*n givens, a voci field that is empty or n*n long, and a signs field whose length is a multiple of 4. It checks each sign character against '1'..'0'+n and then calls CostruisciSegni. LeggiPosizioneRichiesta does nearly the same thing with its own wording: it tests the dimension character against '1'..'9' and checks the signs in its own loop. Separately, SoluzioneDiRiferimento runs SchemaBitDa, requires DatiValidi, calls ContaSoluzioni with a limit of 2 and copies the flat cell array into a Cifre when exactly one solution comes back. The web RispondiSoluzione repeats that same sequence and prints the flat array.

The cause is plain duplication. I want one reader for the first three fields that returns an optional Schema and one helper that returns the solution count and fills a Cifre only when the count is 1. The reader checks the size, the count of givens and the signs, and calls CostruisciSegni. It leaves the givens as written, because the two callers judge them differently: LeggiPosizioneRichiesta runs CifraValida over givens and voci, while the hint never has. LeggiPosizioneRichiesta becomes that reader plus its voci and digit checks. RispondiRichiesta becomes that reader plus its own voci length check and the filling of the voce table, with "0" when voci is empty. I keep the voci check in each caller because its meaning differs: a position's cifre versus the hint's entries.

For the solution helper I return the count itself rather than an optional. The web answer needs to tell 0 from 2+, and the hint only needs to know whether the count is 1. A schema that fails SchemaBitDa or DatiValidi counts as 0, which matches the "soluzioni: 0" the web path gives today. SoluzioneDiRiferimento keeps its fallback to SoluzioneSalvataValida whenever the count is not 1.

Edge cases come from the two old checks merging. The dimension test now uses DimMax, so a non-digit dimension character is refused the same way on both paths. The sign check is now the shared one, and its header describes it as requiring signs between neighbouring cells. That is probably stricter than the bare character range the hint applied, so a hint request with a sign between non-adjacent cells may now get "Richiesta non valida". That seems right, but I still need to confirm the loop does what the comment claims. The web solution string must stay row-major. Filling sol with k / n + 1 and k % n + 1, then reading it back by rows, reproduces the old order of the flat array.

The web file no longer needs array, cstdint or the counter header. The new helper gets a declaration next to CalcolaSuggerimento, and the reader is declared beside LeggiPosizioneRichiesta. Tests should pin down a few things. Malformed requests (wrong dimension, short givens, a signs length not a multiple of 4, an out-of-range sign digit, bad voci length) must be refused alike by the hint and by LeggiPosizioneRichiesta. The solution answer must be unchanged for unique, multi-solution and rule-breaking schemas. The reference solution must still fall back to the stored one when the count is not 1.